Types inside the KXL namespace still carry a redundant "KXL" prefix, so callers end up writing KXL::KXLRunLayout. The prefix should be dropped so the run-layout type reads as KXL::RunLayout. Call sites should become cleaner and follow the naming used by the rest of the namespace.

Right now the header declares struct KXLRunLayout inside namespace KXL, and defaultRunLayout() returns it. That struct holds the ordered pluginFolders list along with the host plug-in folder details. Since the namespace already carries the project prefix, qualified uses come out stuttered, as in KXL::KXLRunLayout in defaultPluginsText(). I am renaming the struct to RunLayout and updating defaultRunLayout's declaration and its definition to match. I am not adding an alias for the old name. This is an internal rename, and keeping both names would defeat the cleanup.

The same sweep applies to the sibling option types: KXLRunOptions, KXLShowOptions, and KXLGuestColumns become RunOptions, ShowOptions, and GuestColumns. File-scope constants such as jsonHelp and runStatus take a k prefix. Every use in the agent's command-line setup has to follow, and any other references still need a grep. Behaviour does not change, so the existing tests only need to keep compiling and passing.